When the desktop session ends while the program is running, the fan is not handed back to the driver and "EnableFan" is not saved. Closing by button, tray menu or termination signal all clean up properly, but losing the display ends the process without any of that. The fan can be left on a user curve with no program controlling it. Losing the display should run the same save-and-release step as every other close, exactly once. The "NVIDIA drivers missing" error should also be shown by the startup code rather than from deep inside GPU initialisation.

Today the startup function builds the QApplication, runs `OnInitDialog` and `QApplication::exec()`, then resets the main window. Every close path goes through WM_CLOSE and `SaveAndCleanUp`. When the X connection breaks, Qt's platform plugin calls `exit()` directly. `exec()` never returns and the close handling never runs. Nothing I can hook in the event loop will fire, so the only place left is the process exit handlers. I keep a pointer to the running main window and register a handler with `std::atexit` that calls `SaveAndCleanUp` on it. While `exec()` is still on the stack, the window and the QApplication are still alive when `exit()` runs the handlers.

The handler must do nothing on a normal return. So I clear the pointer as soon as `exec()` returns, before the window is reset. Registration goes through a function-local static so a second run does not add the handler twice. `SaveAndCleanUp` should run its work only once; the header comment promising that needs checking against its body. While I am here, I have `RunZentrovia` take only the program name and build a one-entry argument list for Qt. Probably this is so Qt does not interpret our command line.

The GPU initialisation now returns a status instead of showing dialogs. So the driver-missing message moves here as `ShowDriverMissingError`, and its caller must check for `kLibraryNotFound` and call it. A test should call the exit handler while a window is registered and check that the fan is released and the setting written. It should also check that a normal exit followed by the handler does not clean up a second time.